The manifest that `brenvik-cli` can write beside a package only describes block packages. It always carries `blockSize` and `recordCount` and nothing else about the package's form. The new delta packaging path needs a manifest too. For those packages, block size and record count mean nothing, while the delta mode, erase unit and segment count matter. A reader of the JSON also cannot tell which kind of package it describes. The manifest should state the package kind and carry only the fields that belong to that kind. Delta packages should get the same careful write-and-verify handling that block manifests get today.

Today `manifestJson` builds a fixed object: schema version, tool name and version, `blockSize`, `recordCount`, then the digests of the new, old and device images and of the package. Writing the manifest lives inside `DiffRun::writeManifest`. It writes the JSON to its output file and finishes it. It then reads the temporary file back with `readWholeFile` in `intakeChunkSize` chunks and fails, naming the target path, if the bytes differ from what was written. The delta code that is coming has to produce the same kind of file and would otherwise have to copy that read-back logic.

For the JSON, I add a `kind` field and select fields by it. When `manifest.kind` is "blocks", `blockSize` and `recordCount` appear. Otherwise `deltaMode`, `eraseUnit` and `segmentCount` appear. I use a small lambda that gives a null `QJsonValue` when the field does not apply. That keeps the single initializer list readable. I have to check that inserting a null value into a `QJsonObject` leaves the key out rather than writing null. I believe Qt treats it as a removal, but a test should confirm it. `PackageManifest` needs the new members `kind`, `deltaMode`, `eraseUnit` and `segments`. The diff path must set `kind` to "blocks", or its manifests would silently lose their block fields.

For writing, I move the write, finish and read-back check out of `DiffRun` into a free function, `writeManifestFile`, that takes the `OutputFile` and the manifest. `DiffRun::writeManifest` then just calls it, and the delta path can call it too. The error message and the failure behaviour stay exactly the same. This file now needs `files/outputfile.h`.

Tests should pin several things. A block manifest has `kind` "blocks", has `blockSize` and `recordCount`, and has none of the delta keys. A delta manifest is the reverse. `schemaVersion` is still 1. The read-back mismatch still fails with the same message and names the target path.